Two programs each carry their own hand-written copy of the same xoshiro256** generator with splitmix64 seeding. I want one shared generator in the common library so both stay in step and a fix lands once. Each program must replay exactly the same series from its fixed seed.

Today growthplot's UniformRandom and chaosdice's ChaosRandom both hold four words of state and seed them with the same splitmix64 constants. They also step with the same xoshiro256** rotate, shift and xor sequence. Only the names differ: growthplot has NextBits and a double Next, while chaosdice has a uint64_t Next and a double Uniform, both taking the top 53 bits. I will move this into a shared base in Random.h. Each program class will derive from it and keep only its fixed seed. Growthplot keeps Next as a thin wrapper over Uniform. Because the algorithm and seeding match, each fixed seed should still give the same numbers. Chaosdice callers of the old integer Next probably need to switch to the base's bit method, and that still needs a look.

The preset test checks that the tight loop and the step path drew equally many numbers by comparing one more Next from each game. Since Next is now just a wrapper over the base's real output, I will compare NextBits instead. That pins the full 64-bit output, not a value cut to its top 53 bits.